In the direct-video output path, writing a string and reading text back off the screen both allocate from the heap, sized to the length of the text. The screen layer should take nothing from the heap. It has to work where allocation is unwelcome or unavailable, and a screen write should not fail or stall because memory is short. Strings and read-backs of any length must still behave exactly as they do now. That covers text running past one row and lengths that are not round numbers. It also covers attributes, the final cursor position and the terminating NUL in the caller's buffer.

Today `scr_write_str`, on the non-BIOS path, builds a `std::vector<uint16_t>` with one cell per character, pushing `make_cell(ch, attr)` for each. It hands the whole vector to `scr_video_write` at `scr_offset` and then calls `advance_offset` with the count. `read_back` does the mirror image: it sizes a vector to `length`, fills it with `scr_video_read`, and copies each cell's low byte into `buf`. Those two vectors are the only reason this file includes `<vector>`, and they are where the heap use comes from.

I'll replace each vector with a fixed stack buffer of 80 cells, one screen row, and loop over the text in pieces. For each piece I write or read up to 80 cells at the current video offset, then step that offset forward by two bytes per cell, since each cell is a word. A stack buffer sized to the whole screen would also avoid the heap, but it puts 4000 bytes on the stack for every call, and nothing limits a caller's string to one screen. Working in pieces handles any length with a small, constant footprint. The write loop cannot know the string's length in advance, so it fills until the buffer is full or it reaches the NUL, and it adds up the total it wrote. `advance_offset` then gets one call with that total, so the cursor logic behaves exactly as it does now. The read loop knows `length`, so each piece is `std::min(length - done, 80)`. That calls for `<algorithm>` and `<array>` in place of `<vector>`.

Edge cases: an empty string never enters the loop, so nothing is written and `advance_offset(0)` runs, which is what happens now. The last piece is usually short. The running offset is cast to `uint16_t`, as `scr_offset` already is at entry.

A test should use a string longer than 80 and not a multiple of it, such as 203 characters. It should check the three rows of characters, the attribute on the last cell, that the cell after it is untouched, and the cursor on both paths. Then it should read the same text back into a buffer with sentinel bytes and confirm that the NUL lands at the end and nothing past it changes.